The window-contrast tests repeat themselves. Every check ends its verdict with the same hand-built message giving the number of faults and the first one. Two of the checks also spell out, one after the other, the same three drop-down selectors: the stream frequency and ADC settings boxes on the control panel and the plot-style box on the plot's controls. If the message wording or the set of selectors changes, every copy has to be edited, and the copies can drift apart. Each fact should be stated once in the test file, with the tests checking exactly what they check today.

This test file has several checks: legendReads, peakReads, selectorArrowsStandOut, openListsAlternateTheirRows and axisLabelsWhole. Each one collects a QStringList of faults and ends with QVERIFY2 on noFaults(faults). Each builds its failure message the same way, a "%1 faults, the first: " string with the count filled in and faults.value(0) appended. The same expression appears in five places. Both selector tests also open with an identical three-element QList<QComboBox *>. It is made from findChild lookups for "streamFreqComboBox" and "adcSettingsComboBox" on the panel and "plotStyleComboBox" on the plot controls.

That repetition is the whole problem. Nothing is broken, but whoever reworded the summary or added a fourth selector would have to find every copy. A missed copy would quietly test a different set of boxes in one place than in another. Related test files are moving their shared meter set-up into a common kit at the same time. It fits to tidy this file's duplication in the same spirit, though the helpers here are specific to this file and belong in its anonymous helper area beside click and cutLabels.

I plan to add two small free functions. One takes the faults list and returns the summary string. The other takes the ControlWidget and PlotControls and returns the three combo boxes in the existing order. I am not going to fold the whole QVERIFY2 into a helper function. QVERIFY2 has to run inside the test slot, because it returns from the calling function when it fails. It also records the failure location at its call site. A helper that returns a QString keeps the macro at each call site, so failures still point at the right test line. A macro wrapping QVERIFY2 would also work, but a plain function is easier to read and is enough.

There are edge cases to keep. faults.value(0) returns an empty string when the list is empty, so the summary is still safe to build before noFaults decides. The message is only shown on failure anyway. The selector helper must keep returning nullptr entries when a lookup fails, and not drop them. Both callers rely on that: selectorArrowsStandOut starts with QVERIFY(box && box->isVisible() && box->isEnabled()), and openListsAlternateTheirRows with QVERIFY(box && box->count() >= 3). Filtering out missing boxes would hide a renamed widget. The order should stay stream frequency, ADC settings, plot style, so fault messages read the same as before.

Apart from the call sites, nothing else in this file has to change. The helpers need ControlWidget, PlotControls and QComboBox visible where they are declared. The tests already use those types, so the includes are probably in place, but I will check that they come before the helper block. The comment on the selector helper should say plainly which boxes it returns.

Because this is a refactor of test code, the check is that behaviour stays the same. All five tests should still pass. A deliberately broken case should print the same "N faults, the first: ..." text as before. Temporarily renaming one selector's object name should still fail at the null check in both selector tests, and not skip that box.